The WebView test that types keys around Ctrl+F has two `pump_until` calls whose lines are too long and do not match the layout the project's formatter wants. A formatting check or a reader in a narrow editor trips over them. Those two calls should be laid out the way the formatter expects, and the test should behave exactly as it does now.

In `GivesThePageEveryKeyInTheOrderTypedAroundCtrlFHoweverBusyThe…`, two calls run long. One is the `ASSERT_TRUE(desktop.pump_until(...))` that waits for `contest-name-inp` to be the active element. The other is the `EXPECT_TRUE(desktop.pump_until(...))` that waits for `find-count` to read "1 of 4". The first breaks after `ASSERT_TRUE(`. The second sits on one overlong line. Neither matches how the formatter would wrap a call whose only argument is a lambda. The fix is to open `desktop.pump_until(` on the macro's line and put the lambda on its own indented line, so each predicate stays whole and readable.

I am not splitting the script strings or pulling the lambdas into named locals. That would change more than the layout needs, and keeping the predicates inline makes it clear they are unchanged. Nothing about behaviour moves: same scripts, same expected values, same assert-versus-expect choice. The test should still pass as it does now. The real check is that the formatter leaves the file alone afterwards. The match-sheets test's find script is being reshaped at the same time, but that is separate tidying.